Every fuzz target and benchmark declares its own local alias for a one-dimensional VM byte array, `using Bytes = VMArray<jbyte, 1>`. That is the same line copied again and again. Byte buffers in these harnesses should use one name that all of them share, so the files stay consistent and new harnesses do not add yet another local alias.

In this file, an anonymous namespace sets `Bytes` to `VMArray<jbyte, 1>`. `decodeAndParse` and `platformText` use it to build the byte buffers they fill from fuzz input and pass on to string decoding. The data-input, resource-pack, PNG-palette, text-table and animation-benchmark harnesses carry the same alias. The plan is to drop the local aliases and write `VMBytes` everywhere, as `VMPtr<VMBytes>` and `VMBytes::create(...)`. I am assuming `VMBytes` is the shared project name for this array type. I still need to confirm it is declared in a header these files already include and that it really is the one-dimensional jbyte array, so that values like `pack->getResource(index)` still match it.

I am not switching to a different shared alias, because one is probably already there. Spelling out `VMArray<jbyte, 1>` at every use would be too noisy. The two-dimensional `VMArray<jbyte, 2>` in the benchmark stays as written. Nothing should change in behaviour, including the `size - 1` sizing and the NUL-bounded length. The test is simply that every target still compiles and the existing fuzz corpora run the same as before.